The engine benchmark's "worst" column is misleading. It reports the single most expensive block relative to its duration, but the first blocks after prepare are always the slowest, because they touch fresh memory and hit cold caches. So the figure measures start-up cost rather than steady-state real-time headroom. The memory report can also print a nonsensical huge number when the live heap shrinks during prepare. The worst-block figure should reflect steady state, and the memory figure should never underflow. The header comment and printed legend should also describe what the tool actually does, including repeats and the memory lines.

At present `runBlocks` times each block with thread CPU time and adds it to `cpuSeconds`. For every block, including the very first after `prepare`, it also updates `worstBlockLoad` with spent divided by the block's duration. Those early blocks pay for page faults and cold caches. The maximum is therefore dominated by a one-off start-up spike, and the column can't be read as steady-state load. The rtf and ratio are totals over the whole run, so a few slow early blocks barely move them. Only the worst figure is distorted.

My fix is to skip those early blocks when taking the worst figure, while still counting their time in the totals. I'll add a warm-up window of 0.05 seconds of audio and compare the block's start sample against that duration converted to samples at the current rate. That makes the window independent of block size and sample rate. An alternative would be a throwaway warm-up pass before timing starts, but that adds run time and changes what rtf and ratio measure. A skip-N-blocks count would mean very different durations at 8192 versus small blocks. One edge case: with a block larger than the window, only the first block gets excluded. If the whole run falls inside the window, worst would stay at its initial value. That is probably acceptable for the quick pass, but it's worth keeping in mind. The legend printed by `main` must say the worst figure is measured after the first 50 ms.

In `reportMemory`, `held` is the difference of two `liveHeapBytes` readings. It is probably an unsigned size, so if anything frees memory during `prepare` it wraps into an absurd KiB value. I'll read the after value separately and clamp to zero when it isn't larger.

The header comment also lags behind the tool. It doesn't mention `--repeat N` pairing engine and floor runs with a median ratio, and it doesn't mention that the quick pass ends with memory at 48 kHz / 512 and 192 kHz / 8192. I'll fix that wording too. A test, or just the CI quick run, should confirm that the worst figure no longer spikes on the first block, and that the memory lines print finite, non-negative sizes.